Test names across the suite don't agree. Some files use lower_snake_case, such as hi_scores_test's new_score_takes_the_row_below_its_equals. Others, like the bitmap pool, player status, game and image-loading tests, use CamelCase. Names like ReadsEachPictureOnce sit next to names like file_is_read_and_the_failure_told_once_per_run. That makes filtering by name awkward and the output hard to scan. All test names should follow the snake_case style the project already uses for its identifiers. The key-pushing test helper should also serve every test file, so no file keeps its own private copy. Test behaviour should stay the same.

In this file, the bitmap_pool_test fixture tests, the game_player_status tests and the game tests have CamelCase names: ReadsEachPictureOnce, KeysAreExactSpellings, MissingPictureIsLoggedOnceAndItsPlaceholderKept, OtherExtensionsThrowEveryTimeAndAreNotKept, DestructionFreesEverySurfaceOnce, EqualityComparesAllButTheShopFlag, FloatsAreComparedExactly and FreshGameHoldsNoControl. The suite names (bitmap_pool_test, game_player_status, game) are already snake_case. The hi-scores tests already use long snake_case phrases. So the fix is to rename each test to the same words in lower_snake_case. The words stay as they are so the meaning of each name carries over exactly.

This is a rename and nothing more. The bodies, fixtures, expectations and captured-output checks stay as they are. I won't reword or shorten any name, because that would make the rename harder to review and could blur what each test asserts. gtest builds its filter strings from suite and test names, so any script or CI filter that names a CamelCase test probably needs checking. The parameterised suites in the image-loading tests get the same treatment. Renaming their TEST_P names changes only the middle part of the full name. The instantiation prefix "all" and the custom parameter-name generators stay untouched.

The same tidy-up touches the shared helpers. The hi-scores tests define their own file-local key_down, because they need a key-down with no key-up so that none sits between two screens. The shared push_key always pushes both events. I'm moving the key-down-only part into the shared helpers as push_key_down. push_key then calls it and pushes the matching key-up. The hi-scores tests switch to push_key_down and lose their private copy. One thing to get right: push_key must still fill in sym and unicode on the key-up event it builds. It no longer reuses the key-down event, so a fresh event needs those fields set again, along with SDL_KEYUP and SDL_RELEASED. The header comment should say that push_key_down pushes only the key-down and that push_key adds the key-up after it.

No new test is needed. The check is that the whole suite still builds and runs the same number of tests, now under the new names, with the same results. For the hi-scores tests, the name-entry and fireworks cases must still see exactly one key-down per typed key and no key-up in between.